Walk questions can only be asked through the right-button query on the battle itself. That query floods path costs into the live map grid and writes its answer as text into the info label. Anything else that wants to show a soldier's route to a square has no way to ask without disturbing the battle. That includes a window drawing the route ahead of an order. It needs the squares walked, the cost, and whether the walk can happen and be paid for. It also must never disagree with what the right-button query would say for the same square.

When walkSelectedPiece runs with query set, it floods PathCost into MapGrid, traces back over it, and answers with a cost only when the needed cost is above zero, the trace count n is under 99, and the cost fits the soldier's AP. Otherwise it gives the other message. That rule lives inline in the query branch, and both the flood and the trace work on the battle's own grid. A read-only caller on a const BattleState cannot reuse the flood, and the trace it could call only reads what that flood left in the grid. The walking header is gaining computePathCosts, which floods into a separate PathCostGrid, and tracePath, which takes a cost accessor. I'll build a preview function on those two rather than run FillPathCosts and then restore the grid.

I'll move the cost condition into a small costAnswered helper so the query and the preview apply one rule. The preview first turns away what a walk order couldn't aim at. That means an invalid index, an unnamed or unwounded-out record, either square off the map, a goal with Solidity 2 or more whose glyph action isn't "access", and the soldier's own square. For each of these it returns an empty preview. Otherwise it floods into a local grid and traces with goalFirst set, stopping at the start square. It then drops the unused entry 0, so the path runs from the goal back towards the soldier. The step count is the path size minus one, matching how the walk counts. Reachable needs a positive goal cost, fewer than 99 steps, and a trace that actually ended on the start. A trace cut short by low AP or the length limit doesn't count as reaching. Affordable is reachable plus the shared rule. The path is never empty after the erase, because the goal itself stays in it.

Tests should check that a preview leaves MapGrid's PathCost untouched. They should also check that its affordable answer matches the query label for the same soldier and square. The cases to cover are walls versus doors, the soldier's own square, a square the flood never reached, and a reachable square that costs more than the soldier's AP.